The curve editor and the source preview each set their control labels and button texts in their own ad hoc way. Hardcoded strings in the preview and repeated SetDlgItemTextW calls in the curve editor rewrite labels even when nothing changed. I want one shared way to apply a dialog's one-line control texts that leaves unchanged controls alone, so the texts live in one place per editor.

Today updateCurveTexts calls SetDlgItemTextW for the point name and the position and amount labels, and SetWindowTextW for the enable button, every time it refreshes. The source preview creates its buttons and labels with literal texts baked into its control tables. Each editor's texts module (the curve one, the brightness range one) can return a list of ControlText rows giving an id, a kind and a text. So the win32 side needs one helper in the Controls file that takes such a list and applies it to a dialog. Rewriting a control's text on every refresh is probably wasteful, and a screen reader may re-announce it. That is why the helper first reads the current text with GetWindowTextLengthW and GetWindowTextW into a wstring of length plus one. It trims the string to the count actually copied and calls SetWindowTextW only when the texts differ.

Ids with no matching control are skipped, because GetDlgItem returns null when the preview has no exposure row or a layout leaves a control out. The callers change too. updateCurveTexts passes curveControlTexts, and createControls in the preview ends with sourcePreviewControlTexts, leaving empty placeholder texts in its tables. A test should check three things. A matching text causes no set, a differing one is applied, and a missing id is ignored.